The COM classes and their configuration always go through one process-wide library location. Tests can only redirect it by overwriting that global through a test-only setter. Each component should carry its library location, so tests and hosts can point components at a chosen folder without mutating shared state.

Today ComConfig::OfThisLibrary and FixedOfThisLibrary call ThisLibrary() internally. ThisLibrary returns a mutable static filled by dladdr. CAdmin, CPOP3 and CSMTP read their server addresses, domain and work path through those statics, and PrepareComponent takes no arguments. The test environment calls SetLibraryPathForTesting to overwrite the static, so production code carries a hook that exists only for tests, and any reader of ThisLibrary sees whatever was last written.

I'll turn the factories into ComConfig::Of and FixedOf, each taking a LibraryLocation, and include ComModule.h in the header where that type lives. The config source file then no longer needs that include. Constructors take the location and store it, PrepareComponent receives it, and the class table's create pointer gains the parameter. ThisLibrary becomes a const static, and the setter goes away. The public LibraryAt builds a location from a path, including a relative one. Tests should check that a config built from a chosen location reads the ini beside that path.